An invoice is computed with one global tax factor, so a customer whose rate differs from the default, or whose rate changed between months, is billed wrongly. Each month's days on the invoice should be billed at that customer's own rate for that month. This matches how month and year totals are meant to treat per-item rates.

Today LoadInvoice takes a single Currency taxFactor and passes it straight to BillingFigures, together with the chosen row's amount, the days carried from the month before, the closing day and the attribute. The invoice spans two months, because the days before the closing day come from the previous month file. A single factor therefore cannot reflect a rate that differs per item or changes at a month boundary. I am replacing the parameter with the TaxRates table that callers such as EntryTab::printInvoice now hold through state_.Rates(). Inside, I take the month index of customer.fileMonth and look up the rate and tax factor for this kind and row.name at that index and at month - 1. I bundle both pairs into a BillingRates value for BillingFigures. I deliberately use the row's item name rather than customer.itemName, since the row is the one actually read.

BillingFigures and InvoiceJob have to accept the new types, and the declaration comment gains a sentence about per-month rates. I still need to check how month - 1 behaves for the first month of the year, and whether ItemTaxFactor and itemRate handle an index of -1 or wrap it. Overflow from the new lookups still falls inside the try, so it reports InvoiceSumOutOfRange. A test should give an item different rates in two adjacent months and check that each part of the invoice uses its own month's rate.